When a number is pasted from a spreadsheet cell or a terminal, it often ends with a line break (LF, CR LF or CR). Today the number parser rejects such text as not a number, even though surrounding blanks and tabs are accepted. Leading and trailing line breaks should be treated the same way as blanks. A line break inside the number, or text made only of line breaks, must still be rejected.

This file has a small state machine. `Classify` puts each character into a class, and only space and tab count as `kBlank`. `Trimmed` separately strips " \t" from both ends. So a trailing "\n" or "\r" falls into another class, probably `kOther`, and the whole text fails. The fix is to treat '\n' and '\r' as blanks in both places. I could strip line breaks only in `Trimmed`. But then `Classify` and `Trimmed` would disagree about what a blank is, and the state machine is what decides validity. Widening `kBlank` keeps one definition. The sibling `IsBlank` in the other file gets the same four characters so the two parsers agree.

Blanks inside the number are already invalid, as the "0. 5" case shows. So ".4\n0" and ".40\n.86" should stay NaN as long as blanks are only allowed at the edges. That is worth pinning down in tests. I also want tests for text made only of line breaks, LF, CR LF and CR both before and after, and a mix of line breaks and tabs.